The number of records the second thread may copy ahead of publishing is currently worked out from the platform's open file limit, a quarter of it capped at 128. The depth of the pipeline therefore differs from machine to machine and is hard to reason about or reproduce in tests, and a large limit lets many finished copies and their held messages pile up waiting their turn. I want a small, fixed lookahead that is the same everywhere, while records are still published strictly in order and the error file still reads as if the records were copied one after another.

RecordsInFlight lets the caller's thread and a second lane each take the next untaken record, bounded by a window beyond nextToPublish. The caller's thread publishes outcomes strictly by row. Today the window comes from windowOfRecords(), which takes platform::openFileLimit() divided by four and clamps it between 1 and 128. The outcomes vector is sized to that, outcomeOf indexes by row modulo outcomes.size(), and takeRecord refuses a row once nextToCopy reaches nextToPublish plus outcomes.size().

The trouble is that the depth is driven by an environment value that has little to do with how much lookahead actually helps. On a typical machine it sits at the 128 cap, so up to 128 finished copies, each holding a PendingFile and its messages, can wait for publication. On another machine it may be much smaller, so behaviour and memory use vary and a test run in one place says little about another. Two lanes gain nothing from running that far ahead; a handful of records is enough to keep the second lane busy while the publisher waits on the disk.

So I am replacing the computed window with a fixed constant, kAhead, set to 8. The ring of outcomes is sized to it, outcomeOf uses row % kAhead, and takeRecord compares against nextToPublish + kAhead. I prefer a compile-time constant to keeping windowOfRecords() with a lower cap. A smaller clamp would still tie the depth to the platform for no real benefit. It would also keep std::clamp, and with it the <algorithm> include, which can now go. The class comment and the comments on waitForOutcome and the outcomes member need rewording so they speak of kAhead rather than "a window". The remark in the class comment about the second thread copying while the caller waits on the disk also goes, along with the note about descriptors that sat above windowOfRecords().

On edge cases, the old code guaranteed at least one slot even if the limit were tiny. With a fixed 8, I should check how the publisher's batch and the held copies together relate to a very low open file limit. Whether openFileLimit is still needed anywhere else also deserves a look; if nothing else calls it, it can probably be dropped. When rowCount is below 8, takeRecord's nextToCopy == rowCount test still stops early, and slots beyond the last row simply stay unused.

A test should run more than eight records and pin down three things. No record is taken while it is eight or more rows ahead of the next one to publish. Messages land in the error file in row order whichever lane copied them. A run of fewer records than the window and an empty run both finish cleanly. It should also cover stopping partway through, so that stopSecondLane in the destructor never leaves a slot overwritten before it is published.